Edge collection in SPLGroups::readEdges relies on each SPLShape answering edge queries through a virtual call on the base pointer. Shapes are moving away from that virtual dispatch, so edge reading must keep working unchanged when it goes through the shape-dispatch mechanism.

Right now readEdges loops over each shape and each of the two axes, and it fetches a pair of edges through shapes[s]->edge() using the index table {1, 2, 4, 3}. The first edge must be LOWER and the second UPPER, or the other way round; if not, it reports an error. That call depends on edge being a virtual member of SPLShape. Since shapes are moving to a visitShape-style dispatch, calling through the base pointer is no longer the intended route.

I plan to call visitShape once per axis. A generic lambda will return both edges as a std::pair, and I will bind them with a structured binding as first and second. The type checks that follow stay the same. Returning a pair from a single visit avoids dispatching twice. I need to include <utility>. It is worth checking that every shape type visitShape can reach has an edge(int) method. A test should confirm that readEdges produces the same lower/upper assignment as before for each kind of shape.